When a pipe's friction factor is needed at many Reynolds numbers, the roughness part of Haaland's formula is computed again on every call, even though it depends only on the pipe. Callers want a way to compute that once per pipe and reuse it, with exactly the same results. They also need a pressure-to-head conversion, the inverse of the existing head-to-bar helper.

Today FrictionFactor takes re, d and roughness. In the turbulent zone it forms roughness / d / 3.7, floors any non-positive value at kFrictionFloor, and raises it to the power 1.11 through exp and log. The laminar and critical branches never use that term. A caller sweeping many Reynolds numbers for one pipe pays for the exp/log every time. I'll split the term into HaalandRoughnessTerm(d, roughness) and move the rest into FrictionFactorWithTerm(re, term). FrictionFactor then becomes a thin wrapper, so there is one code path and the numbers cannot drift apart. The wrapper computes the term only when re >= kTurbulentLimit and passes 0.0 otherwise. That way a bad d, such as zero, in the laminar or critical zone behaves as it did before.

I'm also adding PressureToHead(p, rhoR) as the algebraic inverse of HeadToPressureDrop, using the same constants. Tests should check that FrictionFactor equals FrictionFactorWithTerm(re, HaalandRoughnessTerm(d, roughness)) across all three zones, including zero roughness (the floor). They should also check that converting head to pressure and back returns the original head.